The planning view is hard to read and hard to use without a mouse. Long room names, show titles and status lines overflow their panels, and nothing shows the whole text. The calendar's day labels (today, busy days, empty days) are too light to read on white. There is no way to move through the planned groups with the keyboard. Users need to be able to read everything and navigate from the keyboard.

Right now this header declares the drawing entry points, the hit test, and the calendar geometry helpers (first column and row count). Nothing here gives the full texts of a timeslot, the keyboard order of groups, or a readable day-label colour. The rows are about to cut their texts with an ellipsis to fit the panels, so the dialog needs the uncut versions for the hover tooltip. I'm declaring timeslotSummary for that: the show and company, the date, the time and room, and the status line. It returns empty for a record that isn't loaded. The tests say the old day-label hues read below 4.5:1 on white. dayLabelColour darkens each hue by scaling every channel by the same factor, so the labels keep their hue but become readable.

For the keyboard, I'm separating pure logic from the widget. groupOrder lists each shown group once, ordered by its first slot. neighbourGroup steps forward or back through that list and stops at either end. If the current group isn't in the list, it takes the first group going forward or the last going back. It returns -1 for an empty list. Tests should pin down exactly these boundaries, along with the contrast of every label.